The IL parser walks the grammar element by element for every byte of input, and that is slow on real scripts. I want it faster, but its observable behaviour has to stay exactly as it is. That includes the behaviour that looks odd: where and when "Nesting too deep" is reported, output and errors left behind by alternatives that fail, how unusual leaf and node names read back from the IL document, and keywords and identifiers following the scanner settings of each run. Existing scripts and tooling depend on all of this, so it needs to be pinned by tests first.

Today Run descends into every element it meets. Each element tried takes a nesting frame, including alternatives in a switch that fail on the first byte. A sequence writes its node line and its leaf before its children run, and it leaves them in place when the first child fails. An element with err records its message when it fails, even inside an optional that then passes. A bracketed frstring writes its lines even when the text is empty. None of this is wrong as such, but it is what callers see, and any faster path has to reproduce it.

The speedup I plan is a per-element analysis of the byte that follows the blanks at the element's start. It yields the bytes on which Match certainly fails and those on which it certainly passes without reading anything, so Run can answer those without descending. A second part sends a frame straight through elements that only hand it on to one other element. Both only hold when the element writes no output, records no error, and stays within a known depth. That is why I want the exceptions pinned down first. An alternative that writes a node or records an error must still be entered, and the frames a shortcut skips must still be counted.

The nesting test depends on exact numbers. 247 nested parentheses around 1 must compile and 248 must fail with "Nesting too deep" at 1:260. With 246 parentheses around "not not not 1", the failure is at 1:270, and there only the alternatives tried before the number, such as the designator, run out of depth. If a shortcut forgot to count a skipped frame, these numbers would move. That makes the test the real guard on the depth bookkeeping, more than a check that deep nesting fails somewhere.

For output and errors I build two small grammars. EdgeScript has a sequence with a node whose first char fails, a sequence with an add, then a keyword, a number, a string and an identifier. The expected shape repeats "tried mark" before every statement, plus one extra pass at the end of the loop. EdgeErrors checks that an optional word reference records "go expected" at 1:3. Past that reference, the failing switch records "sign expected" at 1:5. The empty "<>" frstring still writes its dsgn and expr lines. I rely on the keyword text "GO" matching "Go" and "go", which the default case-insensitive scanner gives.

I also want to write output lines from fixed parts prepared at compile time. The tree builder may then take a name directly only when that name reads back as itself. An add of "leaf kind" must still come out as element leaf with "kind text=..." as its text, and "a/b" must stay whole. A test should read the raw Text of those items, not only the shape.

Finally, the first-byte sets depend on the scanner settings of one MakeIL, so I test two of them. Upper-case keywords must give the same body as lower case. With extendedCharset set, a byte from 128 must start an identifier, while the default setting rejects it with "Identifier expected". The scanner and XML helpers probably get their own tests next to these for the view readers and escaping.